The App record has become one flat struct holding every feature's state side by side: the open repository, recent repositories, identities, bindings, sync counts, the commit box, and more. Finding what belongs to which feature is hard, and every view reaches straight into a long list of unrelated members. The state should be grouped by feature, so each view touches only its own area. Every view, this sidebar included, must keep behaving exactly as it does now.

In the sidebar, `workspace_tabs` reads and writes `app.selected_tab`. `identity_section` passes `app.identity_store` and `app.identity_profiles` to `show_identity_picker` and checks whether the profiles list is empty before it offers the "创建身份" button. `show_sidebar` shows the import hint when `app.snapshot` is null. Now that App nests its members per feature, as `repo`, `identity`, `settings`, `recent`, `sync`, `worktree` and the others, these flat names are gone. They become `app.repo.selected_tab`, `app.repo.snapshot`, `app.identity.identity_store` and `app.identity.identity_profiles`. The leaf names stay the same, so this is a path change only and the logic does not move. I keep the leaf names instead of shortening them to, say, `identity.store`, because the record's own comment makes the leaf names the documented members, and keeping them makes each call site an easy one-to-one rewrite.

This file also calls `activate_identity` and `begin_new_identity`. Those probably come from a new identity actions header now, since the commit box file includes "app/identity_actions.hpp" for the same call, so I add that include here. Every other view that touches these members, such as the commit box and the recent list, needs the same renaming, and the compiler will catch any I miss. A test should check that the tab chosen in the sidebar is stored in `repo.selected_tab`. It should also check that the hint still shows only while `repo.snapshot` is empty, and that the create-identity button appears only when there are no profiles.